Opening a large opaque AVIF picture costs far more memory than it should. The reader always hands back 8-bit RGBA, and the caller then turns that into the blue-green-red bitmap it draws with. For a 4000 x 3000 photo, both copies sit in memory at once. Opaque AVIF pictures should come back directly as that bitmap, so the picture is held only once. Pictures with alpha, orientation handling and the animation flag should keep working as they do today.

Today the AVIF decode sets up an avifRGBImage as RGBA at depth 8 and converts into `out.rgba.pixels`. It then applies `transformed` for the IROT/IMIR orientation flags and sets `hasAlpha` and `animated` only at the end. The shared `ModernDecoded` now holds either `rgba` (when hasAlpha) or `bitmap` (otherwise). HEIF and JPEG XL already fill `bitmap` for opaque pictures, and the module ABI goes to 2 for that. So AVIF must follow, or its opaque pictures would arrive with an empty bitmap.

I move the `hasAlpha`/`animated` assignments and the avifRGBImage setup ahead of the conversion so they can choose the path. When the picture has no alpha and no rotation or mirror flag, I let libavif write it itself. That means an `Unfilled` Bitmap of the image size, `AVIF_RGB_FORMAT_BGR`, `pixels` set to the bitmap's data and `rowBytes` set to its stride, then an early return. There is no intermediate buffer at all. When a transform is present, I keep the RGBA conversion and `transformed`, because rotating RGBA is what that helper already does. Only afterwards, if the picture is opaque, do I reorder it into the bitmap with `reorderIntoBitmap` (4 channels, width×4 row bytes) and clear `rgba`. That path still briefly holds both, but it is limited to turned pictures. Writing a BGR rotation is more than this needs.

Tests should decode an opaque upright AVIF, an opaque rotated or mirrored one, and one with alpha. For each, they should check the channel order (red stays red after the BGR write), width() and height() (swapped for a 90° turn), and that `rgba` is empty in both opaque cases.